When a sensor is reached through a Modbus TCP gateway, the link sometimes reads a reply in pieces: it asks for the first byte, then for the rest. Today the transport turns the whole gateway message into the RTU frame and hands over only what fits in the buffer the link offers. Everything past that is thrown away, so the second read finds nothing, and a good reply looks short or garbled. Reading a reply in pieces should give the same bytes as reading it all at once. Nothing left over from one exchange should leak into the next.

Receive reads one whole ADU from the gateway. It checks the MBAP header against the request. If the header matches, it builds the RTU frame: unit, PDU, and a CRC computed with TModbus::Crc16. It then copies std::min(frame length, size) bytes into the caller's buffer and returns kDone. When the header does not match, it copies the raw bytes the same way. In both paths, anything beyond size is lost. That is fine when the link asks for the whole frame at once. It breaks when the link asks for the first byte and then asks for the rest. The next Receive goes back to the socket and waits for a second ADU that never comes, because the gateway sent one message and it has already been used.

The fix is to keep the rest of the converted frame in a per-transport buffer, a std::vector<uint8_t> I'll call pending_. Each Receive first checks it. If bytes are waiting, it returns as many as fit and never touches the socket. Only when pending_ is empty does it read a new ADU, fill pending_ with the RTU frame or the unmatched raw bytes, and hand out the first slice. One helper does the copy-and-erase for every path, so the matched and unmatched cases cut the bytes the same way. I could have made the link read a bigger buffer instead, but that puts a TCP quirk into serial-line logic that should not know about it. I could also re-read from the socket, but the message is already consumed.

Stale bytes are the risk. If a reply was only partly read, for example on a timeout or an error the link gave up on, the leftover must not answer the next request. So Send clears pending_ before it frames a new request. Purge clears it too, then calls StreamTransport::Purge. This needs <vector>, and <algorithm> for std::min and std::copy. An empty pending_ combined with a failed read still goes through the existing early return, which I'm not changing.

Tests should pin down three things. Reading one byte and then the rest gives exactly the frame, CRC included, that a single large read gives. A mismatched reply is handed over the same way, in pieces, so the link's check can refuse it. A Send or Purge after a partial read throws away what was left, and the next Receive does not return those old bytes.